In large print, the teacher's copy (the sheet with the solutions printed on it) does not fit its page. On some sheets a result runs past the right margin or into the operations of the right-hand column. Examples are three-digit divisions, divisions by one or two digits up to 999, mixed sheets up to 99.999 on A4, and mixed sheets up to 100 on Letter. Results should read as a pupil writes them ("143 r 1"), not with the word "resto". "Copia per l'insegnante" should appear on every page of the teacher's copy, at least 10 mm below the top edge. With two copies to a page it must stay clear of the cut in the middle.

The teacher's copy in large print lays out the same two columns as the pupils' sheet, but each operation also carries its result. In large type a long result, such as a quotient with its remainder spelled out, is wide enough to pass the right margin. In the left column it can reach into the operations of the right column. The label that marks the teacher's copy also needs a look. It has to be present on every page of that copy, sit a safe distance below the paper's top edge, and, when two copies share a page, not fall on the middle where the sheet is cut.

Fixing the layout alone is not enough. I want a test that reads what actually lands on paper. The recorded-printer checks in the other test file estimate width from a fixed character width, `kLarghezzaCarattere`, times the point size. That can miss what a real font does with wide digits. So in `TestFoglio` I save the PDF with `salva` and read each word's box with `prova::parole`, together with each page's size. That gives real extents in points.

The test makes four checks on every page. First, no word ends beyond the page width less 12 mm, with half a point of slack for rounding. Second, the right column starts at the leftmost block header "2)" whose left edge lies past a third of the page width. The third-of-width threshold keeps the left column's "1)" from being taken for it. Any word starting left of that point must end before it. Third, on teacher pages no word reads "resto". Fourth, the large "insegnante" label is counted and placed.

The pages come in a fixed order. Without two copies to a page, the pupils' pages are the first half. With two to a page, only the first page is the pupils'. I tell the big label from the small mention at the foot by its height: only words taller than 9 pt count. I expect none on pupil pages, one per teacher page, and two when two copies share a page. Each label must start at least 10 mm from the top. With two to a page it must also sit either more than 10 mm above the middle or more than 3 mm below it.

The data rows are the sheets that went wrong. They are:
- three-digit divisions up to 500, one block;
- divisions by one digit and by two digits up to 999, two blocks each;
- mixed operations up to 99.999, four blocks;
- mixed up to 100 on Letter, which is wider than A4;
- additions up to 100 with two copies to a page.

That last row turns large print off, since `caratteriGrandi` is set to the opposite of `duePerFoglio`, and exists to test the label against the cut. Every row uses two columns and puts solutions on the sheet. A static counter gives each saved file its own name.

Alongside this, I add a margin and column-overlap check over `StampanteRegistrata` output in the shared test helpers, with A4 and Letter printable areas. Large print on column sheets also needs to force 1 cm squares, with the copy's code recording that. The command-line test should confirm that asking for 5 mm or 10 mm with `--caratteri-grandi` prints identical sheets whose code says large squares. The layout code that places results and the label still needs a look to satisfy these checks.